When a DataArrival handler runs the event loop itself, as a dialog or a wait does, the connection's ready bytes or end seem to wake the loop on every pass, so it spins. A test should catch this by measuring CPU time spent inside the handler.

The blocking event-loop helper (RunLoopFor) and the process CPU-time helper (CpuSeconds) live in an anonymous namespace in one test file. The arrival test in the other file runs events from inside its handler with RunEventsFor. That helper is a processEvents loop with a 5 ms limit on each call and no blocking wait, repeated until the time is up. Because it polls, it burns CPU on its own, so it can hide a transport that keeps waking the loop for a connection whose data stays ready. I need the handler to run a real blocking QEventLoop and compare CPU time before and after it. So both helpers move into the shared harness header as inline functions in nettest. The header then needs QEventLoop, QTimer and sys/resource.h. The file that defined them drops its copies and the Qt includes they used, and both files pick the helpers up with using declarations. RunEventsFor goes away.

CpuSeconds reads RUSAGE_SELF, so it counts every thread in the process. That is fine for a coarse ceiling but not for fine timing. Summing the microsecond fields can go past a million, and dividing by 1e6 still gives the right value. The test should run the loop inside the handler for 300 ms and expect the CPU used there to stay under 0.03 s. It should also keep asserting that only slot 2's data is served during that time, and that the close on slot 1 is reported after its last bytes. On the transport side, a connection whose handler is running has to stop being watched until the handler returns, and it must also be reset when its slot is freed.